There is no way today to measure how long "批量导入审核" takes in the staging window when many records are staged. We also can't tell whether a screen reader makes it slower. Such a reader re-reads the visible rows after every change to the grid. I want a bench scenario, invoked as "verify-window FOLDER N [reader] [SECONDS]". It should stage N records of type 001 and time the batch verify of all of them, with or without an attached accessibility client. It should report what that client read, and fail if any records remain staged afterwards. That lets a slowdown for screen-reader users be reproduced and tracked.

The scenarios registered so far (import-show, editor-show, staging-show, mapping-show) only open a window and keep it on screen. None of them times anything in the staging window, and none involves accessibility. A batch verify walks every staged record. If each step changes the grid's rows, an attached screen reader gets a TableModelChanged event each time and reads the visible rows again. The cost could then grow with N times the rows on screen, and nothing here can show that.

I will attach an accessibility client inside the process rather than depend on a real screen reader, which may not be present. QAccessible::installUpdateHandler with a handler that reacts only to TableModelChanged can act like one. It takes the table interface of the event's view and reads up to 40 rows cell by cell through text(QAccessible::Name). It counts the table changes and the cells read. QAccessible::setActive(true) turns the client on. Per the comment I'm writing, the events only arrive while platform accessibility is on: under X with an AT-SPI bus, or with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. An optional SECONDS wait before the verify keeps the window up, so a reader outside the program can also find it. Before the timing starts, the in-process client reads the whole grid once, the way a clerk might have had the list read out.

For the data, I clear VEL_TARCHIVE_MASTER_TABLE in one transaction. I also delete archive records whose ARCHIVE_RECORD_ID starts with 'V', so records verified by an earlier run don't collide. Then I insert N rows of type 001 with ids "V" plus 12 zero-padded digits and archive ids "V-" plus 6 digits. After opening TIntoArchiveForm and selecting type 001, I record Query->RecordCount() as "listed".

The verify has to run without a person. A dialog handler finds the TSelectItemQueryForm chooser, sets RadioGroup item 0 (批量导入审核) and clicks Button_ok. Any other dialog is rejected. Every message is answered Yes, and its text is collected. The timer covers only Button_Other->click() and the processEvents that follows, not the staging or the initial full read. Afterwards I reset both handlers, so the scenario leaves no prompt handling behind.

The output should make runs comparable: listed count, rows still staged, and the last message cut to 80 characters. With a reader it also prints table changes and cells read. bench::report gets the seconds under a label that says " with a reader" when it applies. The exit code is 0 only if no staged rows remain, so a verify that stops halfway shows up as a failure rather than a fast time. Supporting this needs QAccessible, QElapsedTimer, QMessageBox, QToolButton and the VelQuery, SelectItemQueryForm, VelNDBGrid and VelRadioGroup headers, a usage line for fewer than two arguments, and the registration with its argument description.

The checks this should pin down are these. "listed" equals N. "still staged" is 0 with or without the reader. The reader's table-change count shows how often the grid reset its rows during one verify. The cells-read count should stay bounded per change by the 40-row limit. Comparing the timed seconds of runs with and without "reader" at growing N is the measurement this scenario exists for.